The table code in the Word document layout and page painting is hard to follow. Working out each row's height, including how vertically merged cells grow their group's last row, sits inline in the long layout routine. Drawing each cell's text and borders sits inline in the page painting loop, several levels deep. This makes both routines hard to read, review and change. I would like this code split into smaller named pieces that can be understood on their own. Pagination, row heights, text placement, vertical alignment and border drawing must stay exactly as they are now.

Right now `WordDocument::layout()` works out table row heights inline. For each row it takes the largest `cellContentHeight` among cells that are neither covered nor part of a vertical merge. It adds the border width when `t.borders` is set and takes the maximum of that, the row's set height and 1.0. Then the table's bottom border goes onto the last row. A second pass walks each merge start (`vMerge == 1`), sums the heights of the following `vMerge == 2` rows, and adds any shortfall to the group's last row. `paintPage` has its own long inline block per cell. It paints the text of non-continuation cells, extended over the merged group and offset for center or bottom alignment. It also draws the borders, leaving out the top line on continuation cells and the bottom line when the group continues below.

None of this is wrong. The problem is size: two functions mix page flow with per-table and per-cell detail. I want to lift the detail into free functions in the anonymous namespace and keep the logic as it is. The row height computation becomes `tableRowHeights(t, formats, pictures, maxPicture)` and returns the vector. Painting splits into `paintCellText` and `paintCellBorders`. Both need the row index, column, row top and row height, so I group those in a small `CellAt` struct rather than passing four loose arguments.

I could move the painting into `WordDocument` member functions, since they only read `formats_` and `pictures_`. Free functions that take what they need are easier to read alone, and they match `cellContentHeight` and `paintLine`, which already live in the same namespace and take pictures (and, for `cellContentHeight`, formats) as parameters. The picture limit has to stay exactly as each caller uses it now: `avail` from layout and `content.height()` from painting. So I pass it in as `maxPicture` and don't choose one inside the helper.

Behaviour must not drift. The merge-group walk in `paintCellText` keeps the `c.vMerge == 1` guard in the loop condition, so a plain cell only uses its own row height. The `vMerge != 2` check that skips text on continuation cells stays in the caller, and so does the `t.borders` check around border drawing. The border helper assumes borders are on and sets the pen from `t.borderWidth`. `tableRowHeights` still calls `heights.back()` just as the inline code did. That assumes a table has at least one row, an assumption I keep unchanged and should check against the reader. While I'm here I change the page-list resize to `size_t(pageNo) + 1`, so the cast happens before the add rather than adding in `int`. For any page number reached in practice the value is the same.

Nothing else should need to change. The helpers use `cellTextWidth`, `measureParagraph`, `kCellMargin` and the `Para::cache` layout, which the inline code already relied on. Layout and painting keep the same order relative to each other, so the caches that painting reads are filled the same way.

A test should show that layout and painting are unchanged. Lay out documents with tables and compare page assignment and per-row tops and heights before and after. Cover bordered and unbordered tables, a set row height larger than the content, and vertically merged groups whose text overflows the summed rows, so the last row must grow. Rendered pages should match for top, center and bottom aligned cells in merged groups, including the missing inner borders inside a merged group.